When a lot of data arrives at once, a read event handles at most a bounded number of reads and then stops. It relies on the system to signal again for the rest. That signal may never arrive. Meanwhile the read events those reads leave queued behind, along with catch-up calls, keep reading straight away, so the window's message queue never gets a chance to empty. A flood should instead be read in bounded drains that give other window messages their turn, keep going until the last frame is in, and leave no stale state for the next connection.

Today onReadEvent loops up to 16 times while the channel is open, calling receiveMessage and stopping early only when a read returns nothing. If all 16 reads return data, it just returns. catchUp runs the same loop whenever the socket is open and connected. Each read can leave another read notification queued, and every one of those reads immediately. So a steady flood keeps the queue busy with socket work. Nothing guarantees the remaining data is ever picked up either, because no further event is promised once the reads are bounded.

My plan is to make a drain that uses up all its reads into a pause. While paused, onReadEvent and catchUp do nothing, and only an explicit resumeReading clears the pause and drains again. The owner decides when to resume. The socket wrapper will set a short timer after a read event, a check tick or a catch-up that leaves reading paused. If that timer fails, the check tick also resumes, because onCheckTimer on a connected socket calls resumeReading. I prefer this to simply raising the read bound or re-posting a message. Raising the bound still starves the queue. A posted message would be handled before a timer fires, which only comes when the queue is empty, so it would not let the queue drain in between.

Edge cases need care. A drain whose last read found nothing must not pause. The pause is set only when the loop runs out of reads with the channel still open, so a close that happens mid-drain leaves reading unpaused. A connection that ends while paused must clear the flag in connectionEnded, or the next connection would start out deaf. The test helper readAll also has to change, because a bare onReadEvent loop would stall on a pause. It now resumes when paused and otherwise delivers a read event.

The test should pin down several things. The first case, four frames split across reads, drains fully and is not paused. Forty frames take 16 reads and then pause. Another read event plus catchUp reads nothing more. resumeReading takes the next 16 and pauses again, and onCheckTimer finishes the rest with the pause cleared. Closing while paused leaves readsPaused false. A socket-level test sending many drains' worth should see every frame arrive through the resume timer alone.